When a peer answers with an unexpected byte, either instead of ACK/NAK while sending or instead of SOH/STX while receiving, the result's Trailer should always hold that byte first. It should keep it even if collecting the bytes that follow fails, so diagnostics show what arrived.

Today PeerSendObject and PeerReceiveObject build the trailer in one expression. They concatenate a one-character string made from the stray byte with link.Read(16, 300) and assign the result to result.Trailer. The byte only lands in the trailer if that whole expression finishes. If link.Read can throw or unwind, the byte we already hold is dropped, even though it is the most telling part of the failure. Whether Read can actually throw still needs a look. I store the byte in Trailer first with assign, then append whatever Read returns. This also avoids building a temporary string. The header >= 0 guard in the receive path stays, so a negative header still leaves Trailer alone. It now needs braces because it covers two statements.

On the normal path nothing changes. The trailer still holds the stray byte followed by up to 16 bytes read with the 300 timeout, and both functions still return straight away. Alongside this, the chunked write in the link now starts the wire clock once at the first byte and then only advances it, so pacing no longer resets per chunk.

A test should feed an unexpected reply and check that Trailer starts with that byte and carries the following bytes. If the link can be made to fail mid-read, the test should also check that the byte is still there.